Two places in this file break a count of seconds into hours, minutes and seconds: the time formatter and the notification check. Each does its own arithmetic in a slightly different form, so it is hard to see that they agree. Both should use one shared split that gives exactly the same results they give today.

FormatNonNegative divides by 3600 for hours and takes (seconds % 3600) / 60 for minutes. It then gets seconds by subtracting (hours * 60 + m) * 60 from the count. IsNotificationDue does the same on an int but subtracts 3600 * h and 60 * m. Both leftovers work out to count % 60. That holds even for a negative elapsed under C++ truncating division, because 3600 is a multiple of 60 and the remainder keeps the sign of the dividend. I want one helper, SplitSeconds, that returns a small ClockFields struct: int64 hours and int minutes and seconds, using plain / and %. A comment will note that a negative count gives fields that are negative or zero, so the behaviour stays the same and is written down.

FormatNonNegative can unpack the struct with a structured binding and keep its names hours, m and c, so the padding branches stay as they are. In IsNotificationDue, elapsed widens to int64 safely, and comparing the int64 hours against the int argument is fine. The early return for an all-zero target stays. A test should check the split for 0, 59, 60, 3599, 3600 and a large count. It should also check a negative count, so the notification check still matches its earlier results there.